Every place that turns a message template from the message table into text repeats its own fixed-size buffer and snprintf call. This happens in the document loader's "ended early" notice and in many other labels and errors. The buffer sizes differ from place to place, and long results can be silently cut off. Message formatting should go through one shared path, so that every message is built the same way and none is truncated.

Today EndedEarlyMessage copies msg::kEndedEarlyCountFormat into a std::string only to get a C string. It prints result.header.itemCount and result.wholeItems into a 256-byte char array with std::snprintf and appends that to msg::kEndedEarly. The same pattern shows up elsewhere with 64-, 128- and 320-byte buffers. Two files even carry their own local helpers, FormatCount and a Format that always passes a string argument. That helper hands argument.c_str() to snprintf even when the template only wants an int. So each call site picks its own limit, and the caller never learns that text was truncated.

I will use one shared FormatMessage in core/base/message_format.h. Each site calls it with the template and its typed arguments and gets back a std::string. The local helpers go away, and <cstdio> drops out where nothing else uses it. Tests should check that the loader message keeps its prefix and both counts, and that a result longer than the old buffers comes back whole.